When the verification opens a data folder whose table has millions of records, the waiting window freezes and stops repainting until the open finishes. The screen should keep repainting during that open so the user can see the program is still working.

Right now `VerifZorvel::Carpeta` builds an `Apertura` and calls `BaseDBF` on the folder, and nothing can reach the screen until that call returns. On a large table the open walks every record's deletion mark. `CargarOrdenFisico` calls `Borrado(i)` through the memory mapping, so every page is brought in. It only gives a `Latido` a chance when one has been passed to it. `Verificacion::EjecutarConCandado` never passes anything, so `pantalla_.Latir()` is not reached.

I'll give `Carpeta` an optional `std::function<void()>`, defaulting to empty so other callers still compile. When it is set, I hand it to the `Apertura` through `AlEsperar` before `BaseDBF`, which probably feeds the table layer's `Latido`. The verifier passes a lambda that calls `pantalla_.Latir()`. The header needs `<functional>`. A test should check that `Carpeta` with no callback behaves as it does today.